Drawing an image file onto a surface reports no outcome. So the picture conversion cannot tell a damaged source from a real picture. Today it guesses by checking whether the surface stayed cleared and then decoding the file again. Callers should learn directly whether the image was loaded and drawn.

Today GdipDrawFileResized returns void. When the graphics object cannot be created or the file fails to load, it shows the status box and returns early, leaving the surface undrawn. ConvertPicture therefore works around this with drawingFailed. That helper scans for a surface still holding the background colour and, only in that case, decodes the source a second time with gfx::loadImageFile. It is a heuristic, it costs a second decode, and it duplicates loading logic that the draw function already runs. I will make the function return bool instead. It returns false on a graphics creation failure or a load failure, and true only when drawImage succeeds. A rejected setting (smoothing, interpolation and so on) still only shows the box, and the drawing goes on. The header comment needs to say both.

In the conversion I drop isStillCleared, drawingFailed and the image_file include, and gate the "Ungültiges Dateiformat" error on the return value. The tests should pin false for a missing file, a damaged JPEG and a surface with no image. They should pin true when invalid settings produce five boxes but the image is still drawn.